Runs refuse an infinite or negative Newton tolerance, and every options check refuses a NaN tolerance or inductor guard, even in paths that never read those fields. Infinity is a meaningful tolerance: the first iterate passes. Only NaN should be refused, and only by the runs that use these settings.

At present `require_valid_options` calls a private helper first. That helper throws unless `tol_newton_dx` and `tol_newton_res` are finite and >= 0, and throws on a NaN `inductor_freeze_di_max` or `inductor_abs_clamp`. Two things are wrong with this. An infinite tolerance has a clear meaning, since the first iterate meets it, and a negative one is met by no iterate, so neither should be refused. Also, every caller of `require_valid_options` inherits the check, including paths that probably never read these fields; I still need to look at which callers do. NaN is the only real hazard, because it compares false with everything: as a tolerance it fails every convergence test, and as a guard it silently leaves the guard off.

I'll move the check out of `require_valid_options` into its own public function, declared in this header. It refuses only NaN, names the field, and the message for a tolerance mentions inf. `run_transient` then calls it right after `require_valid_options`. The Python docstrings for the two tolerances need updating to say inf is allowed. The TR-BDF2 binding's own check also needs to allow inf. Tests should pin four things: NaN is refused for each of the four fields, with the field named; inf and negative tolerances pass into `run_transient`; a guard at 0 or less still means off; and `require_valid_options` alone no longer throws on a NaN tolerance.